When a `record` statement names its recording, the parser checks the name in a roundabout way. If the name is invalid, it calls the routine that claims a frame name, only so that routine reports why. That couples validation to registration, and it reads like a mistake to anyone maintaining it. I want a way to validate a frame name and get the usual explanatory error without claiming it. Capture must keep rejecting duplicates. The error text users see must stay the same. The touched sources should also follow the narrower line-wrapping style now used across the project.

Today `ScenarioBuilder::claimFrameName` does two jobs. It rejects a name that `isFrameName` refuses, with a message listing the allowed characters and `kLongestName`. It then inserts the name into `frameNames_` and fails if it was already captured. `parseCapture` wants both jobs. `parseRecord` wants only the first. It gets there with a guarded call, `if (!isFrameName(...)) builder.claimFrameName(...)`, and a comment saying the call "reports why". That works only because the invalid-name branch fails before the insert is reached. The call site depends on that ordering and on `in.fail` not returning, and its intent is hidden.

The cleanest fix is to split the validation out of `claimFrameName` into its own member, `checkFrameName`. It takes the same arguments and can be `const`, because it touches no builder state. `claimFrameName` then calls it first and keeps its duplicate check. `parseRecord` calls the check directly, with no `isFrameName` guard, since the check applies that test itself.

I considered two alternatives the code suggests. One is to have `parseRecord` build the error message itself. That would copy the long "cannot name a frame" text into a second place where it can drift. The other is a flag on `claimFrameName` to skip registration, which makes every caller pass a boolean meaning "don't actually claim". A separate `const` validator states the contract in the header, next to the existing comment that frame names are file names and unique across captures and recordings.

Behaviour should be unchanged for users. Invalid record names get exactly the same message as before, because it comes from the one place that builds it. Valid record names are not inserted into `frameNames_`, just as before, because the old guard skipped the call for them. The only path that differs is an invalid name in the case where `in.fail` could return. The old code would then have gone on to insert the name; the new code cannot. Even so, I should confirm that `fail` aborts parsing, which is probably the case. I also want to look at how recording frames get their names, and whether they are claimed elsewhere, since they share the uniqueness namespace. That is outside this change, but the split should not hide a gap there.

Alongside the split, I am rewrapping this file and the related parser, token reader and literal sources to the project's narrower column limit. That means breaking long `in.fail(...)` calls and constructor initialiser lists. It also means expanding one-line bodies such as `schedule`, `peek` and `isDigit` into block form. `requireLaunched` goes the other way, since its condition and failure now fit on one line. This is whitespace only. The string literals must concatenate to identical text, so I will check each split message carefully, especially the frame-name and integer-range ones.

For tests, I would pin down four things. A `record` with an illegal name reports the same "cannot name a frame" error at the name token. A `capture` reusing a captured name still reports "already captured". A `capture` with an illegal name still gets the validation error from `claimFrameName`. Finally, a valid `record` name does not by itself make a later `capture` of the same name fail, which keeps the existing behaviour of the record path fixed.